Today the helper's "#recoveredTo" line goes into PITR results exactly as written, even when it is not a time at all: a path, extra entries, or a NUL byte. Only a real RFC 3339 time should be taken, written in UTC to the second. Anything else should be reported, naming the line, so a bad value never lands in results.

At present, ParseHelperPlan copies whatever follows "#recoveredTo " straight into HelperPlan::RecoveredTo, and later lines simply overwrite earlier ones. Garbage such as "../../etc/passwd" or "…Z,other=x" therefore flows into the recovery result unchecked. I could reject the whole plan, but a plan's files and cursor are still useful, and Error and Gap are already filled whether or not a "#plan " line is found. So I add an Unreadable field beside them. When ParseRFC3339 accepts the value, I store it as FormatRFC3339 writes it, so an offset and a fraction normalize to UTC to the second. When it fails, I record the first bad line, quoted and cut, and keep its value out.

A later good line still fills RecoveredTo. The header comment must now list Unreadable among the fields filled either way. The caller that builds the PITR result should treat Unreadable like an unreadable duration and set the verdict to fail. Tests should cover the offset form, a trailing extra entry, a NUL escaped in the quote, a path, and first-bad-is-named with the good value still taken.